The map window's Export Map Image command can only write PNG or BMP. For a paper you want a figure that scales: an SVG (plain or compressed) or a PDF, which can be sized to a journal's column width in millimetres. You also often want only some chromosomes, not the whole genome. The export dialog should offer a print width and a list of chromosome names. An unknown chromosome name should be reported and nothing should be written. The existing PNG and BMP exports should keep working as before.

Today the window's export path only knows two formats. ImageFormatFor lowercases the suffix and answers "PNG" or "BMP". The save dialog offers just those two filters. A name without an extension gets .bmp or .png, and the error text asks for .png or .bmp. ExportChoice carries the shown-or-whole choice, the width and the annotate flag, and nothing about print size or a chromosome subset. The command-line side is moving to a picture format that covers svg, svgz and pdf. It also gains a page-width option, so the map layer probably already has PictureOptions and vector writers. The window just doesn't reach them.

So the work is mostly plumbing. I extend ExportChoice with pageWidthMm, where 0 means one point per pixel, and a chromosomes string. The dialog gets a QDoubleSpinBox ranged from 0 to map::kMaxPageWidthMm and a QLineEdit with an "all" placeholder. Choice() treats a width below map::kMinPageWidthMm as 0, so a stray small value doesn't produce a tiny figure, and it trims the name list. ImageFormatFor becomes a loop over the five suffixes and returns each one uppercased. That is simpler than growing another chain of ifs, and the answers for png and bmp stay the same. ExportMapImage builds a map::PictureOptions from the choice. It resolves the names through map::ChromosomeNumbers against the viewer's genome and hands the options to PictureFileWriter. I resolve the names before the writer is constructed, so an unknown name throws inside Guarded before any file is opened.

I considered parsing the names in the dialog instead. But the genome lives in the viewer, and the command line probably wants the same parsing, so a shared helper in map/subset is the better home. Splitting on commas has to tolerate spaces and a trailing comma: " chr2 ," should mean just chr2. That probably needs checking in ChromosomeNumbers itself.

The test has to pin down several things. First, the vector output has to be exact. I render the whole genome at 1500 pixels through RenderGenomeMap into a PictureCollector. Then I export svg, svgz and pdf, rasterise each with rsvg-convert or with pdftoppm at 72 dpi, and require identical pixels. That shows one unit per pixel really holds and that nothing is smoothed. Second, a print width of 80 mm should show up as width="80mm" in the SVG. Third, a subset: exporting only chr2 to PNG gives a picture shorter by one block per omitted chromosome. The test assumes each block is two lanes of 20 pixels, since two tracks are shown, and that chr2's band matches the corresponding band of the full picture, offset by the 20-pixel top margin. Fourth, "chr2,nowhere" fails, records exactly the message Chromosome not found: "nowhere", and leaves no none.pdf behind.

In the dialog test, the default page width is 0. Setting 85 reads back as 85. The chromosome text is empty by default and trimmed when set. ImageFormatFor answers for .SVG, .svgz and .pdf, still rejects jpg and a bare "png" with no suffix, and keeps its answers for .Png and .bmp. The test calls std::system, so it needs <cstdlib>, plus the new widget headers.

Elsewhere, the save dialog's filter list has to grow with svg, svgz and pdf, and the default extension has to follow the chosen filter. The refusal message should name all five extensions.